The listing code rebuilds some virtual-path string handling on its own: joining trailing path segments, recognising a cached file's listed name, and stripping a substring. These helpers belong in the shared path module beside `parse` and `id_part`, so every caller follows the same rules.

The path module already provides `parse`, which returns a `Path`, and `id_part`. Callers such as `list_dir` still include the old `virtual_path.hpp` and use `vpath::split`, `Parts` and `.root`. They need to move to the `vpath.hpp` include, `parse` and `.word`. Once they do, the remaining string work around listings should also come from this module, so I am declaring three helpers. `join_from` joins segments from an index with "/" and returns a fresh string. `is_listed_name` only inspects views, so it can be noexcept. `remove_all` mirrors Python's `s.replace(what, "")`.

The edge cases a test should pin down are these. `join_from` gives an empty string when `first` is at or past the end. `is_listed_name` rejects an empty prefix P, so "_name" alone does not match. It also requires the text after P and "_" to equal `file_name` exactly, and `id` to start with P. `remove_all` with an empty `what` needs a defined result rather than a loop that never ends.